Commands in this CLI tool describe themselves unevenly. Some add a detailed help footer after registration and others have none. Every command also declares its FILE argument by hand with the same wording. The wanted outcome is that each command gives its one-line summary and its details (or explicitly none) in one place. The recording argument should be declared the same way everywhere, so help text stays consistent and is hard to forget.

Today AddCommand takes a name, a single description and the body. It registers the subcommand under the "Commands" group and wires the callback to ExitWith. Commands like plot, info, export and overview then call command->footer themselves with multi-line details, while extract-rec and samples set none. Every command also repeats add_option("FILE", ..., "The recording")->required(). Details are easy to omit or word differently because nothing asks for them. I'll make AddCommand take a summary and a details string, where "" means none, and set the footer inside it. Every call site then has to state its details, even if only as "". A default argument would let the omission slip by again. I'll also add a small AddRecording helper for the required FILE option.

All command registrations have to change, including ones I haven't looked at yet, such as the blocks command. The FILE option's position must stay the same: in info it comes after the flags, which matters only for help order, since flags don't consume positionals. A test should check that each command's help shows its summary in the tool listing and its details below its own usage. It should also check that FILE is still required, with a missing file giving a usage error.